The MMC base test named for read-only ROM pages checks PRG and CHR behaviour together, and its PRG half repeats what the bank-switching tests already cover. Each test should pin down one behaviour, so this one should cover only CHR-ROM ignoring PPU writes.

Today RomPagesAreReadOnly builds a machine from MakeImage(4, 1). It maps PRG page 9 into 8k slot 4 and checks that the CPU reads 1 at 0x9FFF. It also checks that writePages[16] is null. It also maps CHR page 13 into 1k slot 2 before those checks, and after them writes 99 through the PPU to VRAM 0x0800 and expects 5 to read back. The PRG half is redundant: every bank-switching case writes to the mapper's registers and expects the ROM pages to stay the same, so PRG read-only behaviour is already pinned down there. Keeping it here only makes the test's name vague and its failures harder to read.

I will drop the PRG mapping and its two checks, and rename the test to ChrRomIgnoresWrites. A comment will record where PRG-ROM coverage lives. The CHR part stays the same. CHR page 13 wraps to page 5, probably because the image has 8 one-kilobyte CHR pages. The comment next to it should say page 5, not the PRG page 1. The test has to keep pinning that a PPU write to 0x0800 leaves the ROM value 5 in place.